Message boxes and input prompts lose their line breaks when the program's text uses carriage returns, either alone or as CR+LF, so multi-line messages run together on one line. A message that contains something that looks like markup, such as a file name "<b>.pdf", is also rendered as rich text instead of being shown literally. Both dialogs should display the text exactly as written, with the intended line breaks.

Right now QtDialogs::messageBox hands the caller's text straight to QMessageBox, and the input dialog passes the prompt unchanged to QInputDialog::getText. The program's messages keep carriage returns, but Qt's labels only break lines on a line feed, so a lone '\r' doesn't produce a break. On top of that, QMessageBox defaults to auto-detecting the text format, which means a string with something tag-like in it can be taken for rich text and mangled. I'll add a small helper that turns "\r\n" into "\n" first and then any remaining '\r' into '\n'. The order matters, because doing it the other way would turn a CR+LF pair into two breaks. I'll apply it to both the message text and the prompt, and set Qt::PlainText on the message box so markup-like names show as they are.

The title keeps its current fallback to applicationTitle(). Tests should cover text with "\r\n", with a lone "\r", and with "\n", making sure each gives exactly one break. They should also check that a message containing "<b>" shows literally. I still need to look at whether QInputDialog's label can misread such text as rich text too, since I'm only normalising its line breaks.